The full-screen desktop test that checks a window stays shown after losing focus is unreliable under a window manager. Taking the focus away does not reliably make SDL report the focus as lost. Also, the test window may never get focus to begin with. The test should exercise a real focus loss on X11 window managers.

TakeFocusAway currently calls XSetInputFocus on the root window with RevertToPointerRoot. Under a window manager, a focus handed to the root is probably handed straight back to the last focused window before SDL reports it lost, so the "loses the focus" step never really happens. The other problem is earlier: a window manager need not give a newly mapped window the focus, so the test can wait for a keyboard focus that never comes. I'll change TakeFocusAway to focus a different window. It will be an override-redirect 1×1 window at -10,-10, which keeps it off screen and out of the manager's hands. I create it once per display and keep it in statics. If the display changes, I create a new helper. I'll put an XSync before and after the focus change.

I'll also add a GiveFocus to the header that sets the input focus on the window itself, matching what a click on it does. The test will call it before waiting on SDL_GetKeyboardFocus. Both functions return false when the X11 path isn't compiled in. The test has to pin down that focus is actually gained, then actually lost, and that the window is still not Hidden afterwards. The header comment on TakeFocusAway needs rewording, because it now focuses another program's window, not the root.